Under AddressSanitizer, and especially in libFuzzer runs that check for leaks between inputs, the font code gets reported as leaking memory while the fontconfig configuration is still loaded. These are false reports, and they mask real leaks and stop fuzzing. The configuration's own allocations should no longer show up as leaks.

Today the FontLibrary constructor calls FcInitLoadConfigAndFonts and keeps the config in config_, and the destructor frees it later. The memory is really owned, but fontconfig stores the patterns from its configuration files (the <selectfont> rules) with their elements linked by offsets rather than pointers. LeakSanitizer scans only for pointers, so while the configuration is alive it treats those elements as unreachable. A mid-run leak check such as libFuzzer's sees them as leaks, even though they are freed when the configuration is destroyed.

Suppressing fontconfig by name in a suppressions file would be wider than needed and would depend on how the tool is invoked. Instead I wrap only this one load in __lsan::ScopedDisabler, inside its own small scope, so later allocations are still checked. The sanitizer header is not available in every build, so I guard it: __SANITIZE_ADDRESS__ covers GCC, and __has_feature(address_sanitizer or leak_sanitizer) covers Clang. FreeType initialisation stays outside the exemption. A test under ASan should list the installed families, query a family, and then expect __lsan_do_recoverable_leak_check() to return 0.